Three rough edges in the main window on Linux need fixing. When the program runs without permission to read block devices, no volume shows up and nothing explains why. The operator should be told that access was denied and be given the usual remedy, which is to run as root or join the disk group. When the statistics button succeeds, nothing confirms that the log was saved. The operator should see how many operations were written and the full path of the file. Finally, some settings captions run into the control to their right and need to fit before it.

Right now FormShow enumerates the volumes, creates a tab for each one, and carries on silently. If opening the devices failed, the operator just sees no volumes. The volume set has nothing to report why a device failed to open. So I'm adding an OpenError(i) accessor to VolumeSet, backed by an openError_ array, and a platform helper IsPermissionError. That helper checks EACCES or EPERM on POSIX and ERROR_ACCESS_DENIED on Windows.

In FormShow I loop over Count(). I raise the message only when no volume is Present and at least one open error is a permission error. I deliberately don't warn on every permission error. If some volumes opened, the operator already has something to work with, and a box naming the disk group would mislead. Neither do I warn when nothing is present for other reasons, such as no devices configured. The message is in Russian like the rest of the UI, and it gives the usermod command plus the reminder to log in again. Whoever fills openError_ still needs a look, so it is 0 for absent devices and carries the system code on failure.

For the statistics button, the dialogs overload of WriteOperationLog currently returns void. It only shows a system-error box on Failed. I'm making it return LogWrite and take an optional records out-pointer. That way the form can show a success box only on Written, with FormatCount(records) and std::filesystem::absolute(kLogFileName). An Empty log produces no box at all, which seems right. Failure still goes through ShowSystemError unchanged. The default arguments keep other callers compiling.

For the captions, SemiCondensed DejaVu Sans still lets some labels overrun their controls at the stored positions, so I'm moving to Condensed. Tests should pin down three things. The success box has the caption "Запись статистики", and its body contains the formatted count and "SrcStats.dat". For each settings label, its x plus its horizontal text advance does not exceed the next control's x. The permission message is worth a test through FakeVolumeSystem if it can fake open errors.